Loading the h file is too lenient and its errors are unclear. An entry such as "3abc" or "12.5" is quietly read as 3 or 12, and an empty or non-numeric entry, or a number too large for an int, stops the run with a bare standard-library exception that names neither the file nor the entry. Every comma-separated entry on the first line should be a whole integer within the int range, optionally signed and surrounded by white space. Anything else should fail with a message naming the h file and the offending entry. The parsing should also be testable without a file on disk.

Right now `MI_select` opens `h_file`, reads the first line and splits it on commas with `token_compress_on`. It pushes -1 when a token is exactly "-1" and otherwise calls `std::stoi`. `stoi` skips leading white space and stops at the first character that is not a digit, so trailing garbage is silently dropped. On a non-numeric or empty token it throws `std::invalid_argument`, and on overflow it throws `std::out_of_range`. Neither message says which file or which entry is at fault. The special case for "-1" adds nothing, because `stoi` handles it anyway.

I will replace this with one helper in an anonymous namespace. It trims the entry, allows a single leading '+' or '-', and requires at least one digit with only digits after it. It then converts with `strtol` and rejects `ERANGE` or any value outside `INT_MIN`..`INT_MAX`, so the check also holds where long is wider than int. Each failure throws a `runtime_error` that quotes `h_file` and the trimmed text. I do the character scan myself because `strtol` with an end pointer would still accept leading white space and things like "+" and "-" in forms I would rather spell out. Edge cases: a lone sign is rejected, an empty first line gives a single empty token that is now reported as not an integer, and white space inside a number such as "1 2" is rejected.

To make this testable, I split `MI_select` so that the no-argument version opens the file and forwards to a new overload that takes a `std::istream`. The header needs that declaration. Tests should cover valid lists with spaces and signs, -1, INT_MAX and INT_MIN, and rejection of "3abc", "1.5", "", "+", and INT_MAX+1, including that the messages contain the entry.